Every segment buffer is allocated fresh with new and freed outright when the segment is released, so a download with many segments keeps hitting the allocator. Segment buffers should be reused inside a download's pool, and the kept memory should be freed when the pool is cleared.

Today Segment::allocateBuffer does a nothrow new of either the requested size or the segment size. releaseBuffer resets the counters and then drops the buffer, and a segment's destructor just lets the unique buffer go. Nothing is reused across segments. I want the segment to take its buffer from an optional store owned by the pool and to hand the buffer back to that store. With no store set, it keeps the plain allocation path. That way a Segment built on its own behaves as before. The pool sets the store right after it creates a segment in replaceSlotLocked, before any buffer exists.

Handing the buffer back has to happen on release and in a new destructor, so both go through one private freeBuffer that also passes bufferSize_. The store must outlive every segment, so it is declared first in SegmentPool. clear() trims the store after it drops the lock. A test should check that a released buffer is taken again for the next segment, that a segment without a store still works, and that clear frees the kept buffers.